When the serial port is closed (never opened, or lost), the console still acts as if requests go out. The send log and counter keep rising every fourth polling tick. "读参数" and the register browse log frames that never reached a line. "写寄存器" and "执行遥控" stay pressable.

Nothing should be logged or counted unless it was actually written. A reading command should say in 提示信息 why nothing went out, including the line error when one is known. Commands that change the meter should be disabled while the port is closed. Reopening the port, or changing any line setting, must force the parameter block to be read again before it can be written.

Today `OnTimer` calls `m_link.ReadHolding` and then `LogTxFrame` no matter what. With the port closed, `m_txCount` therefore climbs and the send log shows a frame that went nowhere. The existing test even pins this down as intended. The other request paths (`OnReadParameters`, `OnWriteParameters`, `ReadSelected`, `OnWriteRegister`) repeat the same pattern. `UpdateControlStates` gates buttons only on idleness, plus `m_paramsValid` for "写参数" and "校时". A closed port has no effect on what can be pressed.

The root cause is that the send calls give no sign of whether a frame reached the line. I'll have the link's send methods return whether they wrote. The polling tick then logs only on success and otherwise stays silent, so the rotation continues without filling the log. Operator commands need feedback instead of silence. For those I'll add `LogSend(bool)`, which logs on success and otherwise puts `NotSentText()` into `m_status` and refreshes. That text covers three cases:
- The port is open but refused the data: "发送失败：串口不接受数据".
- The port is closed with no fault recorded: "串口未打开".
- The port is closed with a fault in `m_lineWatch.shown`: "串口未打开" followed by `LineErrorText`.

This keeps one message builder instead of scattering strings across the handlers.

For enabling, "写寄存器" and "执行遥控" are among the idle-only buttons but they change the meter. I'll keep a small list of them and require `open` in addition to `idle`. The params buttons also gain `open`. "清事件" becomes enabled exactly when the port is open, and is not tied to idleness. That works because it asks for confirmation and a clear held back by an outstanding read goes out after completion. The existing test for that path therefore needs the "是" answer queued before the click. Reading commands stay enabled while closed so the operator can learn why nothing happens.

Parameter validity needs rethinking. `OnCommSettingChanged` reopened the port without invalidating anything. I'll record whether the port was open before, apply the host settings through `ApplyHostSettings` (which reports whether anything changed), and invalidate when something changed or the port had been closed. In the second case the device behind the name may be a different one now. The line watcher should likewise invalidate on every `OnLineBack`, not only after a loss, and reopen through `Reopen`. The back notice should name the port and device.

The old `m_requestStale` flag was set in `InvalidateParameters` when a reply was outstanding and cleared in `LogTxFrame`. It is brittle, especially now that `LogTxFrame` is skipped on failed sends. I'll drop it in favour of `ReplyFromMeterInUse`, which compares the recorded request target with the current one. The clearing line comes out of `LogTxFrame`, and the reply path probably needs checking so it uses the new predicate.

The rewritten test should open with a `Missing` error on /dev/ttyS0 and then run twelve ticks with `m_txCount` at zero and the send log empty. After turning continuous reading off, each reading command should leave 1072 showing "串口未打开：COM1（/dev/ttyS0）：设备不存在" with the send log still empty. The write-side controls (1088, 1077, 1142, 1130, 1154) should be disabled. The test should also confirm that no question was asked, nothing was written to the wire, and the counters still read "S0/F0".